Exporting a transcript with many attachments into a zip gives the caller no feedback while attachment files are read, and no way to stop partway. Callers want a progress hook that reports how many events are done out of the total, and that can abort the export by throwing. The abort should surface as the thrown error and leave nothing of the call behind.

Today ZipWriting::addFile only records where the file lives, and libzip opens the file through confinedSourceCallback when close runs zip_close. So the real reading happens inside close, one file after another, and nothing outside can observe it. The settings-level progress callback has to fire before each attachment file is read into a zip, so the zip writer needs a per-file hook that runs as the file is opened. The open happens inside libzip's C frames, and an exception must not unwind through them. I therefore catch whatever the hook throws in ConfinedSource::open, store it in an exception_ptr owned by the archive, and return -1 with ZIP_ER_CANCELLED so that zip_close fails.

close then has to check the stored exception before failedFile_ and rethrow it, so the caller's own error comes out instead of a filesystem_error. The hook is an optional std::function that defaults to empty, so existing addFile callers keep compiling. Tests should check that a throwing hook makes close rethrow that same exception, and that nothing is left behind.